On a client/server database created before codes and names were compared without regard to case, searches still treat "op1" and "OP1" as different. Start-up should bring such databases up to date. If the server refuses, the program should keep running as before and tell the user why searches may miss differently-cased matches.

Right now the start-up sequence in RunSteps opens the connection with Database::Open and goes straight to PrepareDecisionTable. Nothing touches the columns of an older client/server database, so it keeps comparing codes and names with case mattering. I want a step right after the connection opens and before the decision table is prepared. It hands ctx.app.Connection to an upgrade routine kept in the data layer, next to the other database-shaping code, so the start-up file only orders the steps. I put it before the decision table in case anything there depends on how the columns compare.

A refusal should not stop start-up. The database as it stands still works, only with case-sensitive matching. So I catch KivoError, pass it to WarnAndGoOn with an Italian message that explains the effect and appends error.description, and carry on. Databases that are already upgraded, and ones where the question doesn't come up, are probably for the upgrade routine to skip without a warning; I need to check that it does. Tests should cover three cases: an old PostgreSQL database ends up matching "op1" to "OP1", a second start-up is harmless, and a refused upgrade produces one warning and start-up still finishes.